Several source files each define their own check for whether optional text is "blank", and the rules differ: some ignore newlines, others only spaces and tabs. The same input can count as blank in one place and not in another. I want one consistent definition everywhere.

In this file, `isBlank` treats a missing value as blank, and so is text that becomes empty once `CharacterSet::whitespaceAndNewline` is trimmed. An identical copy lives in the app delegate. The sync code has `notBlank`, which trims only `CharacterSet::whitespace`, so a newline-only file name probably passes there. The contact label code checks `find_first_not_of(" \t")`, which misses newlines and other whitespace. These copies have drifted apart. I'd rather move one definition into a shared Foundation header than keep patching each copy.

Here I drop the local helper, include the shared header and keep calling it `isBlank`, so this file's call sites stay the same. I still need to confirm the shared version trims whitespace and newlines, so skin handling here behaves as before. The sync file flips to `isBlank(name)`, and its behaviour on newline-only names may change, which is intended. A test should cover nullopt, the empty string, spaces, tabs, "\n" alone, and real text with surrounding whitespace.